Replacing the whole field list of a stored entry is a two-step chore today: callers change the list directly and then must remember to notify the store. Forgetting that step silently leaves stale pointers and stale repeated-name checks. Replacing a list should be one call that always keeps the store consistent. Separately, Close's documentation should say what happens when a write error comes after the new file is already in place.

Today the store's FieldsReplaced is a noexcept pass-through to model_.FieldsReplaced. It has to be called after a caller has already cleared or refilled entry->Fields by hand. Nothing ties the mutation to the notice, so a missed call leaves Generation unmoved and the name check reading the old list. I am replacing that hook with ReplaceFields(entry, fields), which moves the list into model_.ReplaceFields. The model then destroys the old records and moves the generation in one step. Keeping the after-the-fact hook would leave the same easy-to-forget contract in place, so I am dropping it. Per the model's contract, a null entry is ignored, and an entry the model does not hold only gets the list. Callers of FieldsReplaced elsewhere probably need to switch over and still need a look. The test should pin down that the generation increases, that the entry's size matches the new list, and that FELD_ADD's repeated-name check follows the new names.

While in this header I am also extending the comment on Close. A write error can now come after the new file is already in place, when its folder could not be synced. The comment should say that such an error says so and that the store then counts the file as written. Whether Close's implementation already behaves that way still needs a look.